TrainingSession has grown into a catch-all. Moving through a training run's history sits directly on it, next to settings, orders, the account and the instrument: stepping forward and back, positioning by bar number or date, switching chart periods, automatic play, the time-sharing view with its tick replay, and the play/timer state a view reads. The class is hard to read and hard to change. The replay behaviour should be grouped behind one clear part of the session, the way order handling and settings editing already are. The main window's buttons, menus, keys and timers must behave exactly as before.

Right now the main window calls replay operations straight on session_. The timers call AutoPlayTick and TickReplayTick. The toolbar and F5 call ToggleTimeSharing and LeaveTimeSharing. The "下一K线", "播放" and "上一K线" buttons call NextBar, TogglePlay and StepBack. The position page calls PositionToBar and PositionToPickedDate, and switchPeriod calls SwitchPeriod. refresh() reads playCaption, and syncTimers reads intervalMs, autoPlayOn and tickReplayOn. All of these except the state reads live in TrainingSession's "training run" block, which the session already splits elsewhere with orderDesk() and settingsEditor() accessors.

The cause is plain size. TrainingSession carries every concern of the run. Replay is a coherent slice of it: steps, positioning, periods, automatic play and time-sharing, plus the state a view reads about them. So I'm moving these into a ReplayControl class that the session owns and exposes through replay(), with both a mutable and a const overload. That follows the OrderDesk and SettingsEditor pattern. The window then calls session_.replay().X() everywhere it used session_.X() for these operations.

I could have left thin forwarding methods on TrainingSession so the window wouldn't change. That keeps the fat interface, though, and defeats the point. Another option is handing ReplayControl copies of the state it needs. The replay steps, however, read and write the session's own members: chart_, stock_, autoPlay_, playCaption_, wholeBar_ and tickReplay_. They also call session internals such as advance, fillChart, positionMoved, marginCall and settle. So ReplayControl holds a TrainingSession& and works on those members directly. That probably needs a friend declaration in TrainingSession, which I'll check. The bodies move over unchanged except for the session_. prefix, so behaviour stays the same.

SpaceInChart stays on the session, and the window keeps calling session_.SpaceInChart(). It chooses between tick replay in the time-sharing view and automatic play in the bar view, so it sits at the session level. Its body probably now calls through replay() or the members directly, and that needs a look. The same goes for NewTraining and any other session code that used to call StepBar, ShowPeriod, ClearChart or RedrawChart internally. Those calls have to be redirected to replay_, or the build breaks.

A few other things need care. replay_ must be constructed with *this inside TrainingSession, and the member order should not let ReplayControl touch members before they are initialised. Its constructor only stores the reference, so that is fine. ReplayControl is non-copyable, which matches its being owned by the session. The const replay() overload matters because refresh() and syncTimers() may reach it through a const path, and playCaption, intervalMs, autoPlayOn and tickReplayOn are const members. Other callers beyond this window, such as the multi-period view, key handling or tests, probably call the old session methods too and must move to replay().

Tests should pin the behaviour down rather than the structure. NextBar in two-step mode should first reveal the whole bar and then advance. Stepping at the last bar should stop automatic play, reset the caption to "播放" and refuse with "已到数据最新时间，请补充数据包！". ShowPeriod with no data loaded should refuse with "尚未载入！". SwitchPeriod(zhouQi) should return false and change nothing for a period not offered over the base data. TogglePlay should flip autoPlayOn and playCaption. Existing session tests that call these methods need rewriting to go through replay().